The computer's portfolio keeps a stored, pre-formatted grid of display rows and a cash string. These are filled in by a routine named after a form activation event, so any copy of the game carries text that can go stale. I want the computer's holdings valued by a plainly named step, and the grid rows derived from the game state whenever something shows or checks them. That way there is one source of truth and the display cannot drift from the holdings.

Today the test calls My_Form_Activate(g) to compute the computer's net worth and fill g.C_Portfolio.Grid. It then reads the grid directly: 7 rows, and once a long and a short position are added, an AAPL row each. The name ties game logic to a window event. The stored Grid is a second copy of what Computer_Stock and Computer_Short already say. It also turns up in the invariant checker and the portfolio window, and the window test compares it before and after opening. The plan is to keep valuing as a step, Value_Computer_Portfolio, because Net_Worth must still be a stored figure that saved games carry. The rows become a pure function, Computer_Grid_Rows(game), rather than a renamed stored field, so nothing has to remember to refresh them.

The window's Refresh, the turn-invariant scan and the other tests have to switch to calling the function. Cash_View becomes a number with Text(), so callers change for that too. In this test I want to pin down that an empty portfolio still gives 7 rows with a blank first cell. Filled rows should come out as "1,000" for the long and "-1000" for the short, and the total should stay padded to exactly 7 rather than merely at least 2. Net worth must still be 115,000, with a short valued at twice its average less half the price.